The filing rules in an account's "Distribute" setting are read and written in two separate places, each with its own copy of the format and the action flag bits. The account settings code and the receive code disagree on malformed rules: settings keeps a rule with missing fields and fills them with empty text, while receiving drops any rule with fewer than five fields or flags that are not a plain decimal number. I want one shared definition of the rule format and flag bits, used by both, so the two cannot drift apart.

Today the account settings header declares its own `RuleRow`, with flags kept as decimal text, plus its own `kFlag*` constants, `fParseRuleText`, `fFormatRuleText` and `fDescribeActions`. The receive header separately declares `Rule`, with an int flags field, the same four flag constants, `fParseRules` and `fFormatRules`. Both split at "|[", skip empty pieces and let a last rule without its end mark count. After that they differ. The settings parser pads a short rule to five fields. The receive parser drops it, and also drops one whose flags field is empty, longer than nine characters or not all digits.

I want to move the model into a shared store module. It should hold a stored-rule type, a read and a write for the whole "Distribute" text, the flag bits and the `Rule` type used for filing. There it sits beside the other store code the settings file already includes. Settings keeps the stored form, so the dialog round-trips whatever text is there, junk flags included. Receiving asks for the usable rules only, with the stricter filtering kept. I am keeping two views and not forcing one parse: if the dialog threw away malformed rules, a save could silently lose them. In the receive header I re-export the flag constants and `Rule` with using-declarations, so filing code that spells `receive::kFlagOpenUrl` or `Rule` keeps working. `FilingContext::fLoad` switches to the shared usable-rules call.

The action description helper probably belongs in the shared module too. Whatever dialog code calls `fDescribeActions` and uses `RuleRow` fields needs a look. The round-trip and description tests leave the settings tests and should live with the shared module. They should pin down these cases: the exact "|["-terminated output, skipped empty pieces, a final rule without its end mark, short rules padded in the stored view but dropped from the usable one, and non-numeric flags likewise.